Drop-down lists in the editor window and in grid cell editors open only as wide as the control. Long choices get cut off, so users cannot read them. The open list should grow to show its widest item in full, and leave room for a scroll bar when the list scrolls.

Today a QComboBox's popup view takes the control's own width, and nothing widens it. In a narrow grid cell or a compact form field, the longer item texts get truncated. I want one helper beside the other binding helpers, so the form and the FieldDelegate can both call it. It measures every item with the combo's font metrics and adds 28 pixels of padding. When count() exceeds maxVisibleItems(), the list scrolls, so I also add the style's PM_ScrollBarExtent. I set a minimum width on view() only when the result is wider than the combo. That way the closed control keeps its layout, and wide cells are left alone.

The delegate's editor has no size yet when it is created, so I first resize it to option.rect. The form runs the helper over all its combos in applyInitialLayout. One limit remains: combos filled later will not be refitted. A test should check that a list of short items is not widened, and that a long item widens the view.